When a texture file in a demo's folder changes while the player is running, the textures already loaded from it keep showing the old picture until restart. Edited textures should reload in place. Existing handles, shared registrations and bindings should show the new image, and a file that fails to load should leave the old one in place. This makes iterating on art much faster.

Today TextureSystem can only load. createTextureFromFile, createCubeTextureFromFile and createVolumeTextureFromFile each go through loadShared, which calls fatal on failure and caches the handle. Nothing puts new bytes into a handle that already exists. The player's reload hook will ask textures first, then effects, then fonts. So texture reload has to return the shared storage::Reload result: notUsed when no cached texture came from the file, failed, or reloaded. Pushing the new bytes into the existing handles with replacePayload, rather than handing out new handles, is what keeps every holder and binding current. A failed load must not be fatal the way a first load is.

The first load's kind and options have to be reproduced. Cube and volume handles need their own handlers. For flat textures, I think only the dynamic flag matters, and I can recover it from D3DUSAGE_DYNAMIC in the level-0 description. Byte counts above INT32_MAX must be refused. Tests should cover a cube file reloading as a cube, a dynamic texture staying dynamic, a garbage file returning failed with the old picture kept, and an unrelated file returning notUsed.